The button table layer depends on the game-state header only to learn the faction names and the seat count for the set-up screen. That couples a plain UI table to game rules. It also makes every caller rebuild the buttons through a hidden no-argument overload that reads global state. I want the button table to be told which factions to show. The set-up screen should get one row of seat controls per faction name it is given, and nothing should be fixed at four. Tests and the game start-up should pass the faction names explicitly.

Today InitSetupButtons loops over kSeats and labels each faction button from kFactionNames[k]. It labels each colour button from a static table of four digit strings, "1" to "4". Both values come from game/state.h, which the button table header includes for that reason alone. The header also offers an inline InitButtons() that fills the global buttonTable. That hides where the faction data comes from and ties the UI to the game module.

I'll make InitButtons take the table and a std::span<const char* const> of faction names, and pass that span down to InitSetupButtons. The seat count becomes the span's size, so each name produces one row. The colour digit table can't grow with the span, so I'll build the label with std::to_string(k + 1). That means the labels become owned strings. Set will take std::string by value and move it into Button::label, which is already a std::string. The literal call sites keep working through the implicit conversion. I'll add <utility> for std::move. In the header, <span> comes in, and game/state.h gives way to platform/rect.h, which is probably all the header needs for Rect. I also drop the convenience overload, so no caller silently picks up kFactionNames. I could have passed just a seat count, but the names are needed anyway, so the span carries both.

Callers have to change. StartUp, the toolkit test fixture and the bench display will call InitButtons(buttonTable, kFactionNames) and include game/state.h themselves. The fake-machine test and the other bench fixture repeat the same reset block: Display, PopupBox, Game, input, settings and buttons. I'll fold that block into a ResetSharedObjects function next to RunGame. RunGame will call it before creating the window, in place of its lone ResetInput.

There is an edge case I can't fix here. The button ids reserve a fixed run after kFactionButton and kColourButton. A span longer than that run would write into neighbouring buttons or past the table. Callers must keep it within the seat count, which is worth checking at the ids header. A test should pin down that the set-up buttons show kFactionNames in order. It should also check that the colour buttons read "1" upward with their old SeatRow rectangles. Passing a shorter span should leave the later seat buttons at their default Button{} state.